When a scene file cannot be loaded, the error only says "Unable to load scene <path>". It gives no reason, such as a missing file, denied access, or a folder or pipe in the file's place. The user should be told why the file could not be opened, so they know what to fix.

Right now loadXmlDocument opens the file through os::openRegularFile and gets back the kind of thing it found at the path. When the open fails, it returns false and throws away both errno and that kind. readSceneFile can then only log the bare path. The cause is already known at the failure point, so I'll add an optional `why` out-parameter that defaults to nullptr, which leaves existing callers unchanged. On a failed open I fill it from os::describeFileError(errno, found), the same wording the log's own write failure now uses. I won't return a richer status type, because that would touch every caller.

The message has to be captured before anything else can change errno. When the file opens, `why` must be cleared, because a parse failure also returns false and must not carry a stale reason. readSceneFile then keeps the old message when `why` is empty and appends the reason in parentheses otherwise. Tests should check three cases: a missing file gives a non-empty reason, a directory in the file's place is described as such, and a malformed but readable file leaves `why` empty.